A line's rate today counts only primary fluorescence and secondary fluorescence excited by other elements' primary lines. It misses excitation by the element's own lines, tertiary fluorescence, and excitation by the beam scattered inside the sample. Rates therefore come out too low for matrices where these matter. Each of these contributions should be computed and reported separately, through the Python result and the driver's RATES output, and counted in the total.

Today LineRate holds only primary and secondary, and total() adds just those two. Every consumer handles the parts by hand. clean_rates cleans the two parts and, when the total exceeds kHighestRate, scales primary and sets secondary to the remainder. lines_of_piece multiplies each part by the beam and exit attenuation. Once I add self_excited, tertiary and scatter_excited, each of those sites would need three more lines, and missing one would quietly break the sum. So I am adding a constexpr array of pointers-to-member, kLineParts, that lists the parts in the same order total() sums them. The capping and attenuation code can then loop over it instead of naming each field. The remainder trick in clean_rates becomes a plain proportional scale, because with five parts there is no single remainder to assign.

Other things have to change with it. The Python dict and the LINE output each get three more fields. A shared own_lines helper runs every order for both the layered and unlayered paths, and the scatter-excited term probably needs cs_rayleigh and cs_compton. Tests should check that total() equals the sum over kLineParts, that capping keeps the ratios between parts, and that the layer attenuation reaches every part.